Reading a stored database that has a write-ahead log now means writing copies of the database and its log as named files in a temp folder and removing them afterwards. Copies can be left behind or clash with copies from an earlier read. The log's changes should still be applied, with no named copies on disk.

Right now the SqliteDb class can only open a path, either immutable or replaying a WAL. The WAL case in StoredDatabase therefore copies the main file and its "-wal" to a named path under the temp folder. It then depends on RemoveCopies to delete the "", "-wal", "-shm" and "-journal" files. I want to fold the log into an unnamed file and hand SQLite the resulting bytes. So SqliteDb needs a second entry point, OpenImage, that takes a pointer and a size. It opens ":memory:" and deserializes the bytes read-only, so SQLite never frees or grows memory it does not own.

The caller must keep the bytes alive and unchanged while the database is open, and the header comment has to say so. A zero size skips deserialize. The schema check that Open already does after opening should run for both paths. I'll move it into a private FromHandle that takes over the handle and returns null when the handle does not read as a database. Tests should show that a WAL database opens through an image with the committed log pages visible, and that bytes that are not a database give null.